The calibration protocol, the terminal output and the window should report the same thing. Today they do not. The procedure file accepts a single reading per point, which leaves no spread to estimate a point's uncertainty. The protocol states a fixed "k = 2" coverage. It gives no status word per item. An item stopped part-way loses the table of what it did measure. Instruments, overdue reference calibrations, protocol numbers, the verified span and what each item covered are not stated clearly. A run with one point out of tolerance and another undetermined must read "не годен" everywhere, whatever order the points come in.

The tests for procedure files and the protocol fill currently let "readings" run from 1 to 1000. One reading leaves a point's Type A uncertainty undefined, because a single value has no standard deviation. The lower bound should be 2, the same as the one already enforced for "deviceReadings". I will change the validation case from 0 to 1 and expect the message "от 2 до 1000" for both the low and the high row, so the test pins the new bound rather than just any rejection.

The protocol item test compares points, verdict, note and codes, but not a status word. The old "not done" row expected the note "не выполнен" even though the reason was cleared, so the word ends up disguised as a note. I want every protocol item to carry its status as the same word StatusText gives, so the printed protocol, the terminal and the window cannot drift apart. The test will check it against a literal and against StatusText.

Not-done items also need splitting into two cases. One stopped before any point is skipped, with empty tables. One stopped after its as-found points is not skipped and keeps its measured tables. A "measured" column will clear both lists when false, and the point checks will run only when there is data.

The protocol's header material needs explicit, testable helpers, so I will add cases for each.

- **Instrument identity.** It is built from the identification answer as maker, model and "зав. №" serial. Blanks are trimmed. A serial of "0", "000" or empty is reported as not given by the instrument. Fewer than four fields pass through verbatim, and no answer at all gets its own phrase.
- **Due-date warning.** It accepts ISO and dotted dates and warns only when the due date falls strictly before the calibration date, so the day itself is fine. Unparsable text gets its own message.
- **Run protocol number.** It replaces blanks in the serial with underscores and uses "бн" when there is no serial.
- **Verified span.** It is empty without as-left points. Otherwise it runs from the smallest to the largest nominal, with a typographic minus and the share of full scale.
- **Item coverage.** It names the pair and generator channel, the current generator, or the channel and its range.

The coverage statement must change too. The fixed "k = 2, около 95 %" is wrong once the coverage factor comes from Student's t with effective degrees of freedom. I will assert only the start of the new text rather than its full wording, which may still be refined. I will also check that the specification has three entries and that the warnings stay empty for the sample procedure.

The subtle case is one point failed and another undetermined. Depending on order, a naive fold could land on "не определено". I will add a row for each order. Each row derives the status with ItemStatusOf and then checks StatusText, the protocol's verdict and word, and the headless terminal's verdict line. The terminal line is reached through the headless point printer, so the test needs that header. I will look for the tab-separated "итог" line with "не годен" in it. The exact column count in that line still needs a look against the printer, since the terminal's row layout is changing alongside.